The NulByte test case table no longer builds cleanly under gcc 12. That compiler reports an overflow warning on the two entries made by adding long std::string temporaries together, even though nothing overflows. The test should compile without that diagnostic and still check the same inputs and expected lines.

The case table in AFileWithNulsIsNamedOnceWithTheLineOfItsFirst builds two long inputs with operator+. The first is 200 'a', then "\r", then 100 newlines, then a NUL, expected at line 101. The second is 130 'b', then a NUL, then "\r\n" (the C string stops at its NUL), expected at line 1. gcc 12 flags a false overflow in sums like these, which probably stops warnings-as-errors builds. The same workaround is probably going into other spots too, such as the ModelSim ini line and the WcmMatch star patterns. I rebuild each string with chained append calls instead of concatenation. That keeps them inline in the initializer list, so there are no separate locals.

The subtle part is the NULs. Appending "\r\n\0" as a C string would stop at the embedded NUL and silently drop it. So I pass the length 3 explicitly, and I add the other NULs with append(1, '\0'). A short comment records why the form is odd. The line of the first NUL has to stay the same, so the expected lines 101 and 1 remain valid.